Every module that can fail with a text error defines its own local alias for a value-or-error-string. The records header has ReadResult, the command work has Outcome, and the readers and writers spell the same thing out again. Each failing call also needs the same three-line unwrap-and-forward boilerplate. This makes the readers noisy and the signatures inconsistent across modules. I want one shared result type used throughout, with a compact way to propagate an error. The records header should also declare a writer for a traffic record's members without braces, so a recording's traffic line can embed them in its own object.

Today the records header declares its own ReadResult<T> as std::expected<T, std::string>. The command work header declares Outcome<T> with the same shape. The readers (device_from_json, settings_from_json, session_file_from_json, deserialize_session_file and so on) return ReadResult. Inside the reader implementation, helpers like ValueField::read_bytes and assign check the expected, return std::unexpected with the moved error, and otherwise move the value out. The recording writer code does the same dance with os::Result values from flush, create_new_file, start_part and random_alphanumeric.

I'm collapsing these into a single Result<T> from a shared base/result.hpp. Json.hpp moves under base/ as well, so the includes become base/json.hpp and base/result.hpp. I'm adding a WREN_TRY macro for early return. It comes in a bind form that declares or assigns the unwrapped value, and a bare form for void results. I considered keeping per-module aliases pointing at one type, but that leaves the naming drift in place. A macro also beats a helper function, because only a macro can return from the caller. Its error type has to match the caller's. In the recording code the os::Result/os::Error results still flow through WREN_TRY, so the macro probably needs to forward whatever error the operand carries. I need to check that the expansion works for both std::string and os::Error.

In the command work, SendWait moves out of the struct to namespace scope, returning Result<void>, and send_serial now returns Result<SendWait>. Any users of CommandWork::SendWait need updating. The new serialize_record_members declaration writes sequence through transferred without braces. serialize_poll_record should probably share it so the two forms stay identical. Tests should confirm that reader error texts are unchanged, including the " at line L column C" suffix on the document path. A test should also check that a recording traffic line contains exactly the same members as the poll record form.